Closing a network printer port drops the last receipt of a session. The printer sends automatic status bytes on the data connection. When the port is closed while any of those bytes are still unread, the connection is reset, and the printer throws away print data it has not yet taken in. Closing a port must let all sent print data reach the printer. The close should still finish within a bounded time.

Today closeNetworkPort takes the read and write locks, then calls closeIfOpen on both dataSocket and statusSocket. That is a plain closesocket with no lingering. If the receive queue of the data socket still holds the printer's automatic status bytes, the stack answers the close with a reset instead of an orderly close. The printer then discards whatever print data it has not consumed. Setting a linger option would not help, because the reset comes from the unread incoming bytes, not from unsent outgoing ones. What helps is a half-close with SD_SEND, so the printer reads all our data and then sees end of stream. After that I drain incoming bytes until recv returns 0 or an error, and only then close.

I need a small shutdownSocket wrapper next to send, recv and closeSocket. It should accept only SD_SEND and never block. The drain is bounded to 1000 ms, measured with tickCount. The remaining time goes to selectReadable on each pass, so a silent or chatty printer cannot hold the close longer than that. If shutdown fails, if select times out or errors, or if recv returns 0 or less, I stop draining and close anyway. The status socket keeps its plain close. A test should check three things: data written just before close arrives in full even when status bytes are pending, close returns within about the bound when the peer never closes, and an already invalid socket is a no-op.